The main window class has grown too large to work with. The entry list, with its sorting, find box, right-click row menu, double-click copy and "copy the match" behaviour, is wired straight into it, as are the status line and the notice row beneath the list. Changing any list behaviour means going through the whole window's code. I want the list and the strip below it to be self-contained parts that the window only reacts to. Everything a user sees should stay the same: selection, sorting, find, copy, row menu, lock, delete, notice resizing and Tab order.

Right now the window builds the list itself. It owns a PassListModel, a PassFilterModel over it, and a QTreeView placed at the design rectangle. Sorting can be cleared so a click on the header cycles A to Z, Z to A, then stored order. A custom context menu goes to onRowMenu, and a double-click displays the row's entry if it is not already displayed and then copies its password. Selection changes go through onRowChanged. That handler checks an m_refilling flag, which UpdatePassList and selectRow set so that programmatic selection does not redisplay. The find box, its label, the status line and the notice label are also plain members. The find box even has a key hook in the edited-copies code, where copyFindMatch reaches into the model and proxy to see whether the displayed key is still visible.

The underlying problem is that list details leak everywhere. keyAt, RowOfKey and mapFromSource appear in several files, and the Field enum is private to the window, so nothing outside it can ask for a copy. My plan is to move the view, both models, the find box, the row menu and the refill guard into an EntryList. It takes the strip widget from a StatusLines object and a callback returning m_displayedKey, so it can tell whether the displayed entry is still listed without holding window state. It reports through signals: chosen, choseNone, said, rowMenuOpening, copyRequested, openAddressRequested, copyCodeRequested, lockRequested and deleteRequested. The window wires these to DisplayItem, clearDetailPanel, copyField, onUrlClicked, copyCode on the displayed item's Otp, and requestLock. The Field enum becomes a shared EntryField type so the list can name a field.

I prefer signals to handing EntryList a pointer back to Main. Handing over the pointer would keep the coupling I am trying to remove. Two checks still need window state, and I answer them at the moment they arise. When the row menu opens, I call EnableRowActions with the displayed item and CanLock(). When delete is requested, I act only if m_frame1 is visible and m_delete is enabled, the same conditions as a click on Delete. Behaviour that depended on the old members goes into the list: the first-row selection on refill, the copy-match with its "No entry holds this text." message, and probably the clipboard following, since followClipboard and buildRowMenu no longer run from the constructor. I still need to look at what followClipboard touched before moving it.

The notice row changes shape too. SetNotice hands the text to StatusLines, which works out the height change and calls back into a new fitNoticeRow(change) on the window. The minimum height there becomes the design height plus the notes strip plus m_lines->Height(), rather than summing StripRowHeight and NoticeRowHeight by hand. layoutForSize guards on m_lines instead of m_strip and gives the list rectangle to PlaceList. setTabOrder uses List() and FindBox() where it used m_passList and m_find.

There are edge cases to keep. A find that hides the displayed row must leave the list with no selected row and must not redisplay. Refilling an empty collection must not leave a stale current index, and DisplaySelected now clears the panel when CurrentKey() is empty. In the find box, Ctrl+C with selected text must still copy the selection as usual. eventFilter disappears from the header, so I should confirm nothing else relied on it.

Tests should cover several things. A refill should select and display the first row exactly once. Double-clicking an already displayed row should copy the password without redisplaying. Ctrl+C in the find box with nothing selected should copy only while the displayed entry matches, and otherwise report the message. Delete from the row menu should do nothing while the edit panel is up. Showing and clearing a notice should grow and shrink the window by one row, and the Tab order should run from the list through to the find box and Merge.